When the output device is lost in the middle of a playback, the playback should end the same way a stop ends it. That means one error message, the Played event, the device closed exactly once, and a later Play that works. Today nothing tests this, so the behaviour is not held in place.

The virtual wave driver can now lose a device. After a loss it hands back every queued output buffer unplayed. It refuses waveOutWrite and waveOutRestart with WAVERR_DEVICELOST, but pause, reset and close still succeed. That means the playback side sees the loss through its completion handling. Probably a refill or restart fails there, and it has to turn that into the normal stop path instead of a stuck playback, a message for every buffer, or a second close. A failed refill already shows a message and lets playback run to its end, so a device loss has to be told apart from that case and handled as a stop.

The test records 30 buffers of 11024. It starts Play, lets the driver finish the output already written, and pumps. Then it loses wdOut and pumps again. It checks that exactly one message, OutErrorText(WAVERR_DEVICELOST), is shown. It also checks that Events is "Played;", that Playing() is false, that the device is closed, that waveOutClose ran exactly once, and that Play succeeds afterwards on a fresh open.